Every piece of Linux code that binds or connects to the abstract VesprinePipe socket builds the address by hand. That includes the server, the client connection, tests and benchmark tools. The buffer size for one received message is also spelled out in several places. I want one shared definition of both, so the copies cannot drift apart.

In this capture harness, Capture fills a sockaddr_un itself. It sets AF_UNIX, copies kSocketName after a leading NUL, and computes the length as offsetof(sun_path) plus sizeof(kSocketName). The same lines appear in the serve loop, the pipe client, the benchmark drain and other tools. The test server goes further and keeps its own Address struct with a hard-coded length of 13 and the literal "VesprinePipe", which could silently disagree with kSocketName. Receive buffers are sized kMaxMessageSize + 1 here and elsewhere, and the serve loop calls that kSlot. That size is the "cut but report whole length" slot.

I'll put a SocketAddress type in connection/socket_address_linux.h, built from kSocketName, with get() and length. Every caller will bind or connect through it, and the test server's Address shape is the model. The reader buffer here becomes kMaxKept, which replaces kSlot everywhere. It probably needs to keep the value kMaxMessageSize + 1 so that oversize messages are still detected. Tests should pin down that clients and servers still meet on the same abstract name, and that truncation still reports the full length.